Sync of a module's changed rows does not return the same columns as the module's list read. In particular, secret columns such as an employee's Password arrive in sync results exactly as stored, while a normal read masks them. Clients syncing the employee module should get those columns masked or empty, as a list read returns them.

Today `syncPacket` in the sync methods builds its own query for table index 1. It takes `moduleSelectSql` for the module, appends a `where` on the EditDate field, and runs it directly on the account-set database. The module read method goes a different way: `composeModuleRead` with `runModuleRead`, plus read limits and placeholder tables. That is probably where secret columns get masked. Because sync skips that path, a password set through `InterfaceEmployeeModifyPassword` comes back raw. I could add masking inside `syncPacket`, but that copies logic that already lives in the read path, and the two would drift apart. Instead I'll move the read method's body into a shared `readModuleRows(CallContext&, ModuleReadRequest)` in ReadExecution. Both the read method and sync will call it, with a `where` of `EditDateField >= 'since'`.

The tombstone query for index 0 keeps its own SQL with a bound parameter. Packing moves to `c.server().pack` throughout. Side effects to check: sync now runs under `readMaxRows` and the time limit. Also, `since` is inlined into the where text, so I need to confirm that `lowerBound` always yields a plain date string.

The test sets employee 1's password to a non-empty value, then syncs frmEmployee (10003) from 1970 with table 1. It expects at least one row, a Password field, and each value null, empty or "********".